When the power supply sends a status message in the same read as a command reply, the status gets swallowed into the reply text. It never reaches whatever listens for network status, and the supply sends each status only once per change, so the state change is lost. The reply should end at its terminator, and any status that follows it should be reported separately.

Today `DeviceLink::collect()` appends everything that arrives into `reply` until it decides the reply is done. If the supply has sent a status frame right behind the reply, for example `1;\x03` followed by `\x02 1,0,1`, those bytes stay inside `reply`. The caller of `exchange` then sees a corrupted answer, and `networkStatus` never fires for that change. The supply does not repeat a status, so the change is lost for good.

I plan to act only on the normal, non-failed path, which is the branch that currently does nothing. There I cut `reply` just after the first `terminator`. Then I scan the rest for complete STX…ETX frames and emit `networkStatus` for each one. I queue the emit instead of emitting it directly, so listeners run after the coroutine returns its reply rather than in the middle of `collect`. A trailing frame with no ETX is dropped rather than guessed at. If no terminator is found, the reply is left alone. The failure path and the leftover/`serialLeftover` path stay as they are.

The test should feed one frame that contains a reply plus a status. It should check that `exchange` returns only `stx("1;\x03")`, and that exactly one `networkStatus` carrying `stx("1,0,1\x03")` arrives, using QTRY because the emit is queued.